An output-compare pulse width whose count should land in the upper half of the eight-bit duty-cycle register is not reported correctly. For example, 2 µs at a 10 ns MSDIV period should give a count of 200 with no warnings. Any value that fits in eight bits should be accepted as-is, because real configurations use long pulses.

The pulse-width computation already turns nanoseconds into a count of MSDIV periods. The existing test checks small counts such as 3 for a 30 ns width. What nothing exercises is a count above 127. My guess is that the path that writes ocdc_u8 treats the value as signed or caps it below the full byte, so a count like 200 gets clamped, wrapped or flagged with a warning. That still needs a look at the conversion and its range check. The fix belongs there: the limit should be the real eight-bit range, and values should move through an unsigned type so nothing wraps. I don't want a special case added for this one size.

For the test, I'll reuse PulseWidthCountsMsdivPeriods and reconfigure output 1 with a 10 ns period, an LSDIV period of 1000 counts and LSDIV enabled. Then I set oc1_pw_ns_u16 to 2000. The test should require that run() returns no messages and that oc1dc_ocdc_u8 equals exactly 200. The LSDIV period is chosen so the pulse also fits comfortably inside it, which keeps the test free of unrelated warnings.